Required literals for rules tested as expressions are worked out by fully building the rule's regex, although only the literals are needed. Indexing should derive them without compiling matchers it then throws away, and should judge each rule against the same regex limits the matcher applies, so oversized programs are treated alike.

In `literals_of`, when `tested_as_expression(mask)` holds, I build a `RuleRegex` through `RuleRegex::from_patterns` from the texts, the two anchor bits, `complete_regex` and the case mode, and keep only `required_literals()`. Building it that way probably compiles the programs or sets. That is wasted work during indexing. It also no longer lines up with the regex side, which now takes limits: a program past the bound of one expression becomes `invalid_regex` and is never run. Such a rule should probably yield no literals that promise a match.

I will call `RuleRegex::outline` instead, with the same arguments plus `RegexLimits()`. It is meant to describe the regex without compiling a matcher. Passing the default limits keeps the shape the same as before. I still need to check whether the manager can run with non-default limits, because then the two sides could disagree. The cases to pin down in tests are a single oversized expression, one oversized member among fused texts, and the right case handling under `match_case`.